Today, every frame a lower protocol layer passes upward has to be set up in the lower layer's own receive package before the upper layer sees it. That holds even when the upper layer, such as the QBNC or compress layer, treats each delivery as exactly one frame that runs to the end of what it is given. The aim is to pass such frames upward straight from the received bytes. Receive behaviour, error reporting and results must stay as they are.

Right now the base CProtocol::HandlePackage calls the templated ReceiveFrames with this and m_pRecvPackage. Each layer instantiates that template with its own final classes. It loops over the package: it adds a reference to the buffer, calls ValidPackage, stops on -1, reports errors through OnRecvErrorPackage, pops the frame, and advances the package by n. The lower layer therefore always needs a CPackage of its own for every frame, even when the upper layer would just re-wrap the same bytes. I want an upper layer to be able to take a window, meaning a buffer plus head and tail, and a per-layer flag saying it does so. That means a virtual HandleWindow. Its default builds a local CPackage with AttachWindow, calls HandlePackage on it, and releases it. The template goes away, so the base HandlePackage takes over the loop inline. It keeps the checks that n must be nonzero and no greater than the length, treating anything else as -2. Without them a bad package type could loop forever or read past the received bytes.

A refused pop (r < 0) has to leave the package unpopped so the frame stays for the next delivery. The frame must be released on every exit path. The layers that take windows (QBNC, compress) set the flag and route through HandleWindow. Tests should cover: an incomplete tail waiting for more bytes; n of zero or n past the length giving -2 with the error callback; a refusal keeping the bytes in place; and windowed and packaged delivery giving the same results.